The benchmark counters call their sizes "MB" and "KB", but the figures are computed in binary units, dividing by 1024 or 1024×1024. Readers comparing peak memory and file sizes can misread them. The counter names should state the unit the values are actually in.

In BM_ImportKpt10, the peak_rss_MB counter divides run.PeakRssBytes by 1024 * 1024, so the value is in mebibytes while the name says megabytes. The same mismatch runs through the sibling benchmarks. The plan-loading benchmark reports peak_rss_MB and file_MB, the plan's Report sets file_MB, and the kpzu06 import reports file_KB, computed as bytes / 1024. I could change the divisors to 1000-based ones so the old names become true. Renaming is better: binary units are what people usually compare against RSS tools, and only the labels need to change.

The rename has to happen everywhere at once so the output stays consistent. That includes the header comment that lists peak_rss_MB among the counters, and file_KB becomes file_KiB. Anything that parses these counter names, such as scripts or stored baselines, probably needs a look. The ratio counters like peak_rss_vs_file have no unit and stay as they are. A check should pin down that the emitted counter names carry MiB and KiB and that the values are unchanged.